Functions over large ranges currently build a full list of every existing cell first, so a formula covering a whole sheet costs memory and time in proportion to the range. Range reads should be cheap and able to stop early. Functions the workbook computes itself also need access to the running calculation. The calculator needs to know whether the book counts dates from 1904.

Today TWorkbookCalcBook::CellsInArea asks the sheet's storage for every key in the rectangle and pushes each one into a vector of TCellRef. ExpandArgs then copies every value into yet another vector before SUM and its kind look at them. For a whole-column or whole-sheet area that means two full lists, and nothing can stop partway, for example at the first error. I'm replacing it with VisitArea, which takes a callback returning bool. It still calls KeysInArea, but on bands of 64 rows at a time, so the key vector stays small. It clamps rows to 0..65535 and returns as soon as visit says false. The order stays row by row, from the left, which is what the interface promises.

The same header also declares Date1904, forwarded to the workbook. CallFunction gains a TFunctionContext so that OnFunction can reach the calculation and the calling cell, which means the OnFunction signature and all its handlers must change too. Tests should cover an early stop, an area crossing a 64-row band boundary, and a whole-sheet area.